A search for one or two characters cannot use the trigram index. Today it has to read and scan every folded text, so short searches get slow as the store grows. They should instead read a small per-row record of which characters a text contains, and still return exactly the same matches. Existing stores must upgrade in place without losing data.

The schema header today stops at version 5. The folded texts live in "ClipItem_folded", the trigram index "ClipItem_search" covers them, and rows not yet indexed sit in the pending table. A needle shorter than a trigram can't use the index, so the query probably falls back to kn_contains over every folded row, and that means reading whole texts. I want a companion table, "ClipItem_characters", keyed by pk, with one column per searched attribute. Each column holds kn_characters of the folded text, meaning each distinct character once. A one- or two-character search can then filter with instr on these short rows. The real contains check runs only on the survivors, because two letters may both be present and still not sit next to each other. Triggers on the folded table keep the new table in sync, so writes made with plain SQL stay correct, just as they do for the index.

In this header I add the table constant, bump currentVersion to 6, note version 6 in the history, and extend the schema description. The migration has to backfill from the existing folded rows, and verifyTables has to require the new columns from version 6 on. Tests should check that "EA" rejects texts where E and A are far apart. They should also cover emoji as whole characters, pick up updates and deletes made outside the store, and migrate a version 5 store.